The end-of-program question ("still saving — wait or leave?") is built directly with QMessageBox inside the saver. Tests cannot answer or observe it, and it bypasses the dialogs layer the rest of the game uses. The question should go through the same dialogs service as the others, and it should still answer "wait" on its own when the saves finish. Tests running saves by hand also need a simple way to flush every queued save.

Today Saver::askToWait builds a QMessageBox itself with wait and leave buttons. It stores a callback in m_settled that clicks "wait" when the saves end, and it reads clickedButton() to decide. endOfProgram also turns off QApplication's quit-on-last-window-closed, because that box is a window too. All of this ties the saver to widgets. I want the saver to take a platform::Dialogs& in its constructor and ask through it. The dialog's choose call accepts a hook that hands back a "press" function, and I keep that as m_settled, so the box can still close itself when the saves settle. I then move the quit-on-close setting out to the application and note in the header that the application must not quit when that box closes. That also lets the source include QCoreApplication instead of QApplication.

Session now always takes a Saver&, and every save is queued. So tests that run with Run::ByHand need to drain the queue. I add settle(), which loops step() and returns how many saves were written. step() must return false when not ByHand, otherwise a test could race the worker thread. Tests should pin down two things. First, a fake dialog answering "leave" leads to Abandoned. Second, the settle press answers "wait".